MonthCalendar's signals still carry Delphi-style event names: OnMouseUp, OnCalendar and OnDblCalendar. Qt code conventionally names signals in lowerCamelCase after what happened. Renaming them makes the widget's API read naturally at every connect site and keeps the codebase consistent.

CalendarTab connects to RumaCalendar1 through &MonthCalendar::OnMouseUp to show the dish menu, and through &MonthCalendar::OnDblCalendar to open a dish. The MonthCalendar test spies on OnCalendar and OnDblCalendar. These names describe event-handler slots in the old style. They do not say what the widget emits. I'm renaming them to mouseReleased, dayClicked and dayDoubleClicked. That is a plain rename: the argument lists stay the same (button, modifiers and position for the release; item, date and index for the double click), so the lambdas wrapped in runReportingErrors don't change.

I could keep the old signals as aliases, but that would mean duplicate emissions. Every connection uses pointer-to-member syntax, so any caller I miss fails at compile time. I still need to update the declarations and emit sites in MonthCalendar itself and grep for any other connects. In the test, the QSignalSpy instances move to dayClicked and dayDoubleClicked, and the hit and gap assertions should pass unchanged.